When a write of a file is killed part-way, its temporary file stays beside the data file for good, and these pile up over repeated kills. The next write of the same file should clear them away, without touching anything else in the folder.

Today `TemporaryNameFor` builds the name from the target path, a dot and six random letters. Nothing ever removes such a file once its process dies before the rename. That name shape is also too loose to recognise later, since `Note.Dat.backup` fits it as well. I want a fixed stem of the target's name plus ".saving-", cut at the same 240 characters, so a 255-character name's leftovers still match. A directory entry counts as a leftover only if it starts with that stem and is exactly six characters longer.

I do the clearing in `Open`, after the folder and permission checks, so a write refused by those checks deletes nothing. Clearing per target, instead of sweeping the folder at startup, keeps other files' leftovers out of it. The header comment needs a note, and the kill test's `Leftovers` now has to load and save once, because cleanup happens only on the next save. A new test should check that a matching leftover goes away. It should also check that a shorter random part, a different suffix, and another file's stem all survive.